When the program is started with an unknown --device name, it prints a complaint but carries on and starts up against the real site anyway. It should stop right there with the usage error status and point the user to --help. A typo then cannot quietly launch a full session.

Right now the helper `prepared` calls `Application::prepare(argc, argv)` while the application object is being built. When the device name is unknown it prints "unknown --device; use phone, phone-568 or tablet" to stderr and returns argc, and the `false` is thrown away. main can't learn the check failed, because the result is lost inside the constructor's argument evaluation. So the program continues with whatever default device applies. I need the outcome to outlive that call. I'll keep it in a function-local static bool that defaults to true, so code that never goes through `prepared` reads as accepted. I'll expose it through a static `Application::deviceAccepted()`.

I could call `prepare` again in main, but it strips --device from argv, so a second call would see nothing. Reading the stored result avoids that. In main, right after the application is constructed and the desktop file name is set, I'll check `deviceAccepted()`. If it is false, I print a hint to try 'itarnvale --help' and return `CommandLine::UsageError`, before parsing the command line or starting anything. The header also needs the new declaration. A test should cover three cases. An unknown device exits with the usage status and prints both messages. A known device, or no --device at all, still runs normally.